The query-argument dispatch tests send their requests to the test API's search endpoint at a literal path. A literal path never matches a URI that carries a query string, so those requests never reach the search handler and the query parsing goes untested. The search endpoint needs a route that accepts a query. Separately, registering the test API should leave registering the built-in types to the caller.

Today `RegisterTestApi` registers `TestHandlers::Search` at "/test/v1/search" with only query-style arguments, and it calls `types.RegisterBuiltins()` itself before registering the records. Because literal routes only match the exact path, "/test/v1/search?limit=1" falls through. The obvious fix, making literal routes strip the query, would change router behaviour for everyone. That is a larger question than this test fixture. So I keep the router as it is and give the endpoint a trailing placeholder, "/test/v1/search/{scope}", bound as a path argument. `Search` gains a leading `std::string scope` parameter and echoes it into the reply, so tests can see exactly what the placeholder captured. The header declaration changes to match. The generated function name probably becomes "GetTestV1SearchByScope", and the fixture's helper must call it by that name.

The key edge case is that the placeholder swallows the query too, so `scope` holds something like "s?ids&filter&text=t&limit=1" rather than just "s". The tests should assert that literally, alongside the parsed flag, ids, filter, text and limit values. Building the expected JSON in one helper keeps that readable. Built-in registration moves into the test fixture's constructor, ahead of `RegisterTestApi`, and the header comment says the caller handles it. Any other callers of `RegisterTestApi` still need checking.